When a checksummed block stream rewrites its last block in place, for example on a flush after appending more chunks, a power loss can tear the write. The first sectors then hold the new contents and the rest still hold the old ones, including the stored link and checksum. Today such a block fails its checksum and reads as absent, so chunks that earlier commits already acknowledged are lost. Readers and writers reopening the stream should instead see the block as its previous version, and a writer should be able to continue appending from there.

Right now the reader treats any block with checksums enabled that does not verify as absent. The stream ends there, and the header comment promises this, since a half-written block should stay invisible. That rule is correct for a block that is new to the file. It is wrong for a rewrite of the last block, because that block already held acknowledged chunks. A torn sector write leaves a mix: the leading sectors carry the appended chunks, and the trailing sector still carries the old link and checksum, which match the old contents, not the mix. Calling the whole block absent throws away committed data.

The previous version can be rebuilt because blocks are only ever appended to. The old version is the bytes present now up to some chunk boundary, then zeros, then a link that is either 0 or the link found now. So I plan to add a recovery step to readBlock. When verification fails and the caller knows a chunk boundary inside the block, I walk the chunk lengths forward from that boundary to list the candidate cut points. For each cut, I compute the XOR checksum of the prefix plus each candidate link and compare it with the stored checksum. I accept a version only when exactly one cut and link pair matches and the cut is past offset 0. I then zero the block from the cut up to the payload limit and store the link. The checksum alone cannot pick the version. Records repeat their byte patterns, as change-log records do, and a run of them can cancel out under XOR, so two different cuts might both verify. When that happens I refuse, and the block stays absent as before.

Writers must not use this. A writer taking a block for new chunks may find space that now holds something else, and a rebuilt "old version" could pass for real data there. So the boundary is optional and stays unset on the writing path. nextBlockForReading takes the boundary it knows, and readBytes is told when its bytes finish a chunk so that a boundary can be passed along. A writer that reopens a recovered stream also needs to drop whatever followed the recovered end. For that I want a truncate operation that ends the stream at the current position and drops the rest of the block and any blocks linked after it. I also need to update the header comment to state the exception.

The test should tear the last block at every sector count from 1 to 3 of a 2048-byte block with 512-byte sectors, copying new sectors over the old image. It should cover four cases. The first is small repeated records that all sit in the first block. The second is records that follow a chunk spilling in from the previous block, so the known boundary is not zero. The third is a rewrite that links a next block, so the link changes. The fourth is two equal aligned 12-byte chunks that cancel out and make the version ambiguous; that one must still read as fewer chunks than before.

In the recoverable cases the reader must return exactly the earlier chunks. A writer reopening the stream must also read them, then append and close. After that the stream must read back the old chunks plus the new one, which shows the block is whole again.